The render tool's command line is too quiet about mistakes. An option that takes one value, such as --midi or -o, can be given twice, and the later value silently replaces the earlier one. A bad --param gets one generic "must look like INDEX=VALUE" message whether the index or the value is at fault. A value like 1e-400 is refused even though it is simply zero, and 1e400 is called malformed rather than out of range. Each case should get a clear, specific error. The help text should also list the output file types the extension now selects.

Today ParseOptions walks the arguments and assigns each option's value straight into RenderOptions. Nothing records what has already been set, so "--midi a.mid --midi b.mid" renders b.mid and says nothing. A user who expects two files to be combined, or who has a stale option left in a script, gets a quiet surprise. I will keep a small list of the keys seen so far, limited to the options that take exactly one value: --midi, -o, --module, --snapshot, --program, --rate, --block and --tail. A second occurrence is an error. --output has to be folded into -o first, so that "-o x --output y" is caught too, but the message still uses the spelling the user typed. --param stays out of the list because it is meant to repeat, and the plain flags stay out because repeating them does no harm. For --midi I add a hint that a render takes one MIDI file, since that is the likeliest reason someone repeats it.

The --param parsing lumps everything together. A missing '=', a bad index, a negative index and an unreadable value all produce "must look like INDEX=VALUE". I will split these apart. A missing '=' keeps that message. The index is checked with IsDigits before ParseInt, so signs and other stray characters are refused and the explicit index < 0 check is no longer needed. The index error names the index and the whole setting. The value then gets its own message for "not a number" and another for "outside 0..1".

The value parsing needs the most thought. ParseDouble rejects any from_chars error as well as non-finite results. So "1e-400", which any decimal converter would round to zero, is refused outright, and "1e400" or "inf" are reported as malformed when they are really just too large. I want a three-way result, which I'll call ParseReal. It returns Ok, NotANumber or TooLarge. When from_chars reports result_out_of_range, it does not say which direction the value went. I will parse the same text again as a long double, and if that succeeds, a magnitude below 1 means underflow. If the wider parse fails as well, I fall back to checking whether the exponent after 'e' or 'E' is negative. An underflow becomes 0.0 and counts as Ok. "nan" parses but becomes NotANumber. Infinity counts as TooLarge, which the caller treats like any ordinary value outside 0..1, giving both cases the same range message. I keep ParseDouble unchanged for the other options instead of loosening it, because for --rate or --tail a silent zero from underflow would be wrong.

There are edge cases to keep in mind. A negative underflow such as "-1e-400" still sets v to plain 0.0, which passes the range check. A negative overflow goes to TooLarge, which is correct, because it is outside 0..1 either way. The p == end check still applies on the out-of-range path, so trailing garbage remains NotANumber.

The usage text has to follow the writer change happening elsewhere in the tool. The output is now an audio file whose type comes from its extension: .wav (RF64 when past 4 GiB), .rf64, .w64, .flac, .ogg, .aiff and .caf. I will also note that --float does not apply to .flac or .ogg. I need to include <algorithm> for std::find.

Tests should pin down a few things. Each single-value option given twice should fail, and the -o/--output pair should fail the same way. Repeated --param should still be accepted. For --param, these inputs should each produce their own message: a missing '=', a "-1" index, "abc" as a value, "1.5", "1e400" and "inf". Finally, "0=1e-400" should be accepted with the value 0.